A basket member whose best trial falls outside the usable bounds must stay out of the averages. Today only the case of a member with no usable trial at all is checked. The case of a member whose best trial has too many rallies, or too low a compound profit, is not. Such a member should be left out on both the special-swinging and the timing runs. It must not be counted in the caption, must not add to the two average curves, and must not have its Model vector written. Exactly 1000 rallies, or a profit of -1000 % or lower, already counts as outside.

The timing and special-swinging calculations decide, for each basket member, whether its best trial is fit to join the averages. The only end-to-end check so far is a member with no usable trial at all. The bounds on that best trial are the profit, the rally count and the gradient points. I want each bound to be strict. A profit must lie above -1000, so exactly -1000 is out. Rallies must stay below 1000. Gradient points must be at least 2. The check has to read the searches' outputs the way they are written: the profit as a single, with a double -10000 when no trial improved, and the gradient points as a whole number, where an empty cell counts as 0. I pin that rule directly in the app-state tests. A unit test of the rule alone does not prove that the market runs apply it, so I also need tests that drive whole runs.

To test a bound end to end, the second stock needs a price series whose best trial lands on a chosen side of that bound. For rallies I use a rebate, meaning a commission of -1, so every rally pays and the best trial is the one with the most rallies. A zigzag alternating 10.0 and 10.01 then gives one rally per two days of the window. Windows of 2000, 2002 and 2004 days should give 999, 1000 and 1001 rallies. Only the 999 case should be admitted. For profit I use a series that rises ever faster, so every timing trial buys once and holds to the end. The comment in the test gives the best trial's gain as 368.70 % less twice the commission. Commissions of 684 and 684.5 then put the profit at about -999.2985 and -1000.2985, one on each side of the bound.

Admission shows in several places. I run stock 1 alone first and keep its two average curves, which are the last two chart curves. Before the two-member run, I fill member 2's Model vector with 4 using CoordAllSetConst. IndividualTimingOK should be 1 for member 1 in every case. For an admitted member 2 it should be 2: its Model vector now holds its signal and the averages differ from member 1's alone. For a member left out it should be 0: the averages must equal the solo ones exactly and the Model vector must still be all 4s. Both tests need that same logic, so I put it in a fixture helper. I also check the caption. Special swinging should read "(  2  symbols )" or "(  1  symbols )", and timing should read "for  2  symbols" or "for  1  symbols".

The timing run has a complication. The comment in the test says the swinging searches of the behaviour curves leave the single range at these large commissions. So I replace AppendMarketBehaviourAndSwingingCurves with a no-op for that test, to keep the check on admission alone.

The fixed window and show days matter too. I call ShowDays(30, days) before both the solo and the two-member timing run, so that both runs cover the same window and the solo baseline is comparable.

Finally, the tests should pin more than the yes-or-no outcome. They should also check the recorded RallyCountA, which is exactly 999, 1000 or 1001, or 1 for the rising stock. They should check CompoundNetProfitIT to within 0.001. That way a failure shows whether the series missed its target or the admission rule was wrong. SCOPED_TRACE on each case's days or commission tells me which row failed.